The import-loads window reaches past the load editor into the main window's document to check whether imported rows fit the loads budget. It should ask the load editor for that check instead, so both places share one rule and the import code stops depending on the main window.

Today ImportLoadsWindow::OpenFile checks that the import succeeded and that wind->wind exists, then calls wind->wind->Doc().LoadsBudgetProblem with the imported row count. That is the only reason this file includes the main window header. LoadDataWindow::PushButton1_Action does the same lookup inline, with its own null check on wind. So two places repeat the same document access and the same fallback to an empty problem when there is no main window.

I am putting that lookup behind a const LoadDataWindow::LoadsBudgetProblem(size_t) that returns an empty string when wind is null. The push-button path and the import path both call it, and the import file can drop the window1.h include. The null case keeps its meaning, since an empty string still means "no problem". A test should cover both paths. An import over budget must show the message while the editor's rows stay unchanged. With no main window attached, the import must go through.